This benchmark file defines its own private median/maximum summary of timing samples. Other benchmarks probably need the same figures, so the summary should be computed in one shared place. The printed table should report the same median and worst values as today.

Today the file's anonymous namespace holds a local Summary struct with median and max fields, plus summarise(). summarise() takes the values by copy, returns a zeroed Summary when the vector is empty, sorts, and picks the element at size/2 as the median and the last element as the max. row() prints median and max with printf. I want this helper in a shared support header so other benchmark files can reuse it instead of each keeping a copy. I include support/figures.h, pull in bench::summarise with a using-declaration so existing call sites stay unchanged, and switch row() to take bench::Summary.

The shared type calls its maximum field worst rather than max, so row() has to print s.worst. I still need to confirm that bench::summarise keeps the same empty-input behaviour and the same size/2 median choice for even counts, or the table output shifts. Any other local use of the old Summary or .max in this file also needs updating to compile. A small test of the shared helper should pin down the empty case, odd and even sample counts, and unsorted input.